When an LCD panel's ini file is read back, keys that open sub-menu pages come back with the wrong names. A sub-menu page key takes another page's name. Keys in the sub-menu area that open a page get their name put on the wrong slot. Writing a panel of any LCD model and importing it again should return every key with the use, number and legend it had. Page and sub-menu keys should show their page's name wherever they stand, and a key's own legend should stay on that key. Today setups change silently on a plain write/read cycle.

Today `ReadPanelMenuKeys` names page keys from the work list that the legmap builds. A kind-14 key takes entry r. A kind-9 sub-menu key takes entry r + step, where step is (virtualMax − keys) / menuKeys, or 0 with no menu keys. Only after that naming does it move the legends into their final places. Slots below s stay put, and the block starting at s is copied to t onward. The key types have already been moved by that point, because the table fill clears s to t. So a key that ends up in the sub-menu area gets its name written at its new index, and then the relocation moves legends again and leaves the name on the wrong slot.

The offset is also wrong. The list names primary pages 0 to P first and sub-menu pages after them. A sub-menu page r's name is therefore at P + 1 + r, not at a per-menu-key step taken from the whole virtual range. I plan to compute P from the slots the writer gives each page, one per kind-1 menu key, so (s − keys) / menuKeys. Because the writer counts no fewer pages than a key opens, I also raise P to the highest page any kind-14 key opens. That raise is all a panel without kind-1 menu keys can rely on. The sub-menu names then start at primaryPages + 1.

I could keep the old order and adjust the relocation to skip named keys. The simpler fix is to move the legends to their final places first, into a fresh vector built the same way the old tail did. After that the naming loop writes onto the slot the key now occupies. I then drop the old trailing relocation, since it would move legends twice.

Edge cases are keys in the primary area beyond the first K slots, keys in the sub-menu area that open primary pages, and sources with their own legend that must not be overwritten. There are also empty legends. The loop only names kinds 14 and 9, so other keys keep their relocated legend. `InSlots(subMenuNames + r)` still guards the lookup. Separately, the Ivrel panel's `LoadedCaption` fills an empty legend from the caption. That would store a name at the next OK without the user changing anything, so I plan to leave the legend empty there. A property-page test should check that opening the panel again and pressing OK saves the same bytes.

The existing `MenuKeyLegendsFollowTheirPages` test encodes the old step rule with its second key number. I will change that key to open sub-menu page 0. Its name should then follow page 0's name in the list, and the test still checks both expected legends.

The new test should pin down a real round trip for every LCD model: Tamsel, Elbric-32, Fennow and Elbric-48, each with its type and frame use. Each panel gets four kind-1 and two kind-2 menu keys. Keys are placed in the menu slots, in the primary area past K, and in the sub-menu area at K + half + offset, so both areas grow. I write each panel with `WritePanelFiles` and import it with `ImportPanelFile`. Then I check that every slot's type, number and legend match what was written.